Two tests each carry their own copy of the same list of expected startup values: the record-size fields (integer, double and numeric lengths) and the plot-style defaults (name and title lengths, symbol heights, needle, reference, confidence and connect widths and line styles). One test checks the state right after defaults are set, the other checks it just before the first BY group. Each also declares its own small struct and loop for comparing numbers. If a default changes, both copies must be edited in step, and they can drift apart. The expected values for these fields should be defined once and checked the same way in both places.

In the SetupRun test that checks every field before the first BY group, a local struct Number holding a name, an actual and a wanted value, a kNumbers table, and a loop with SCOPED_TRACE and EXPECT_EQ do the comparing. The RunState defaults test has an identical struct and loop. Both tables include the same block: intSize 4, doubleSizeA and doubleSizeB 8, numericLength 8, acfNameLength and timeplotNameLength 2, acfTitleLength 0, the two symbol heights 1, the needle, reference and connect widths and lines 1, acfConfWidth 1 and acfConfLine 3. The order differs a little between the two tests. Beyond that, the fields are the same and so are the expected values.

This happens because both tests check the same initial state from two sides, and nothing holds the shared part. The shared test-support namespace, setuptest, already has helpers such as expect_printing_switches, so it is the natural home. I'll add a NumberField type there with the same three members as the local struct, an expect_fields function over a span of NumberField that runs the same trace-and-compare loop, and a size_and_plot_style_defaults function that takes the RunState and returns the seventeen shared entries as a vector. Each test then keeps its own table of the fields that differ between them, typed as setuptest::NumberField, and calls expect_fields twice: once on that table and once on the shared defaults.

I could have written one "expect_size_and_plot_style_defaults" helper that runs its own EXPECT_EQ calls. But both tests already work table-first, and a generic expect_fields lets the per-test tables use the same machinery too, so the local struct goes away entirely. Taking a span means both a C array and the returned vector bind without extra overloads.

On the edge cases: the comparison stays exact double equality, and the SCOPED_TRACE per name is kept, so failure messages still name the field. acfSymbolHeight and timeplotSymbolHeight are stored as doubles already and go in without a cast, as before. In SetupRun, fields such as graphicsMode, timeplotTitleLength, styleGiven and wlfPlotRequested stay in the local table because the other test does not check them. The RunState test needs to include the support header, and the header needs the NumberField declaration plus the two new prototypes, probably with span and vector includes. The support source must be linked into the RunState test target if it isn't already, which I still need to check in the build files.

For testing, both tests should pass unchanged. A quick sanity check is to temporarily break one shared default, such as acfConfLine, and confirm that both tests fail and name that field.